The command-line `convert` takes any number after `--fee`. A negative fee raises the result instead of lowering it. A fee of 100 or more wipes out or inverts the amount, and `nan` slips through too. The amount argument also has no length limit, while the window refuses amounts that are too long. The command line should reject a fee outside 0 ≤ fee < 100 and an over-long amount as usage errors, with exit code 2 and a clear message, the same way the window does. A zero fee must still work.

Today the commands test has a "negative fee" row in `convertMatchesTheCore_data`. It runs `convert 10 USD CAD --fee -2` and expects it to succeed, with -2.0 passed on to the core. The suite therefore pins the bug as intended behaviour. The window's cash-rate path is getting a range check through `IsUsableFee`, which reports a shared fee-range message. The form's private 32-character amount limit is leaving the form, probably for a shared home. The command line has to apply the same two rules, so the tests must describe that.

I replace the negative row with a zero-fee row. That keeps the lower bound of the allowed range covered as a success, with a fee of 0.0 reaching the core. In `errorsHaveTheirExitCodes_data` I add rows for -2, 100, 150 and nan. Each expects exit code 2, like the existing "bad fee" row, and checks for the shared fee-range message rather than a hand-typed string, so the command line and the window can't drift apart. The value 100 matters because it is the exclusive upper bound. nan matters because a plain less-than comparison can let it pass. A 33-character amount expects exit code 2 with the shared too-long message, which pins the limit at one past the old 32. The command handling itself still needs a look to make sure it checks against those same shared constants.

The local `ReadFile` and `WriteFile` here are copies of helpers that other test files need as well. I move them into a shared test header in a `test` namespace and pull them in with using-declarations, so the call sites stay the same. The test build has to include that header, and any other test that kept its own copy should switch over too.